Content validation accepts stages with too many sections, sections with too much text, and preface cards with too much text. Oversized content could ship even though the reading screens cannot handle it. Validation should reject such content and report the file, the stage, section or card, and the limit that was broken. Authors can then fix it before indexing.

The validation tests already cover broken or stale content, such as an index that is out of date or a preface card that is missing. Each case says which file and which record is at fault. Nothing limits size yet. A stage file can hold any number of section records, and a section or preface card can hold any amount of text, though the screens only take so much. I want a bound on each: at most 200 section records per stage, and at most 100000 characters per section and per preface card. Characters should be counted as characters, not bytes, because the content is mostly Chinese. A section padded with 100000 "文" must fail on the character count, not on its UTF-8 byte length.

The messages must match what the tests expect. A stage with 202 records reports against stage_01.json with no record named, and says it "has 202 section records; a stage may have at most 200". A long section names "section 1.2" and states the 100000 limit. A preface card of 100001 ASCII characters names "card 沙龙流程" and says it "has 100001 characters". I add these as new rows beside the existing failure cases in the same data-driven test, each built through BeforeIndexing.